DeviceLink's timers are reached today only through an integer timer id and a generic per-id tick function. Callers and tests have to pass the watchdog's or the sync timer's number to step a single tick, and they pull QTimer pointers out by id to ask whether a timer is running or what its period is. This ties the panel controller to the link's internals. It also makes it awkward to move timer ownership into a separate session layer. I want each of the link's timers to have its own directly callable tick. I want a plain way to stop synchronisation and to query the sync and reconnect timers' state, and the way a tick behaves must not change.

Right now the constructor loops over TIMER_WATCHDOG, TIMER_SYNC and TIMER_RECONNECT, looks each QTimer up through Timer(id), and connects them all to one lambda. When ticks are not driven by hand, that lambda sends the watchdog to OnWatchdogTimeout and everything else to OnTimer(id). OnTimer is a switch. The watchdog case does the per-tick supervision work. The sync case sends sync frames until CHANNEL_COUNT is reached, then stops the sync timer and restarts the watchdog at the supervising period. The reconnect case forwards to OnReconnectTick. OnWatchdogTimeout also ends by calling OnTimer(TIMER_WATCHDOG). The Timer(id) accessors, const and non-const, exist mostly so PanelController can start, stop and inspect the timers by number.

The id is a level of indirection that carries no information the caller doesn't already have. Each caller knows which timer it means. The ids are also shared numbers between the panel and the link: TIMER_WATCHDOG is 400 and TIMER_SYNC is 40000. As the panel controller hands the link over to a session object, that coupling gets in the way. So I am giving each timer its own named entry point. OnWatchdogTick holds the old watchdog case verbatim, including the CatchUp when not ticking by hand. OnSyncTick holds the sync case, with every break turned into a return. OnReconnectTick already exists. The constructor connects each timer to its own lambda, and each lambda still checks m_ticksByHand. I keep the constants themselves, because the panel's documents know the timers by those names, and I note that in the header.

I could keep Timer(id) and add named ticks on top, but then outsiders would still mutate the QTimers directly. Instead I expose narrow queries. SyncRunning reports m_syncTimer.isActive(). ReconnectPeriodMs gives the interval, or -1 when the reconnect timer is inactive. StopSynchronisation stops the sync timer and clears m_syncRunning. The old end-of-sync path did exactly those two steps inline, so OnSyncTick calls StopSynchronisation instead, and a test that wants only operator frames on the wire can use it too. Setting the precise timer type now walks the three member addresses instead of ids, and setSingleShot on the watchdog stays.

The edge cases are ordering and guards. The early return in OnSyncTick when neither m_rxFlag nor m_answeredSinceOpen is set must still come before StopWatchdog, or an unanswered port would kill supervision. OnWatchdogTimeout still sets m_lastTick and m_ticksArmed before the tick and calls Reschedule after it; only the call in the middle changes name. The by-hand guard stays in the lambdas, and the CatchUp guard stays inside the tick, so stepping a tick by hand still skips catching up.

Outside this file, the header loses Timer(id) and OnTimer and gains the new declarations. PanelController drops its own Timer, StartTimer, StopTimer and TimerRunning plumbing that reached into m_link. The tests step the watchdog through Session().Link().OnWatchdogTick() instead of OnTimer(TIMER_WATCHDOG). Any remaining OnTimer or Timer(id) callers across the project still need a look.

For tests, the existing Tick helper should behave the same when it calls OnWatchdogTick directly. It compares the forecast from TicksUntilEffective with whether the tick acted, and the silent-link test that calls it checks that the eleventh silent tick raises linkLost. I would also pin down the sync sequence. The sync tick does nothing before any answer. After an answer, each tick sends one frame, for the next channel. The tick after the last channel stops sync, so SyncRunning turns false, and the watchdog restarts at the supervising period. Finally, ReconnectPeriodMs should return -1 when no reconnect is pending.